A file's U+FEFF characters get lost when they sit where a byte order mark could be. This happens at the very start of stored text, right after a byte carried on its own, or where a new block begins. Saving the file then drops those characters. Files must come back byte for byte, so every U+FEFF has to stay as text.

StoredTextFromBytes walks the bytes. It passes each valid UTF-8 run to QString::fromUtf8 and turns each stray byte into a character at kRawByteBase plus the byte. QString::fromUtf8 treats a leading EF BB BF as a byte order mark and drops it. So a U+FEFF is lost whenever a run starts with one: at the beginning of the text, or just after a carried byte such as "\xdc". The same thing happens in the decoder when a later block starts with U+FEFF. It also happens after the decoder strips a single mark from a file that was saved with two.

My fix is a helper that counts the leading three-byte marks. It puts them back as U+FEFF characters and decodes the rest with fromUtf8. I don't switch to a different decoder, because the rest of the path should stay the same. All three fromUtf8 calls in StoredTextFromBytes use the helper, and so does the decoder. The decoder's initial detection loops, so it strips every leading mark. The tests pin down two cases here: two U+FEFF followed by "A", and "\xdc" followed by U+FEFF. In the decoder tests they pin down U+FEFF at the start of the second block and a file that begins with two marks.